The application startup routine always registers its windows through one fixed call, so a caller such as a test harness or an alternative entry point cannot supply its own window registration. Callers should be able to decide which windows get registered when the application runs.

Right now EseguiOrvanta builds the QApplication, the services, the RegistroForm and the Modulo1, and then calls RegistraFinestre(forms, modulo) directly. That hard-wires the full window set into the startup path. The function already accepts a primaDiAvviare callback for adjusting the QApplication before the loop starts. Any caller that wants a reduced or substitute set of windows, probably for tests or a separate build, has no way to get one without duplicating the whole setup.

I'll follow the existing callback pattern and add a std::function taking RegistroForm& and Modulo1&, placed before primaDiAvviare, and invoke it exactly where RegistraFinestre was called. The ordering stays the same: registration still runs after modulo is built and before the sound preload. Every existing caller of EseguiOrvanta has to change, and the normal entry point should pass RegistraFinestre so its behaviour stays as it is. I also need to update the declaration in the header. A test should check that the supplied callback runs once, with the same forms and modulo that the app uses.